The hex-block test builds its expected all-zeros output by concatenating a long temporary string with the check byte in one expression. Some compiler and warning settings probably object to this, so the test should still assert exactly the same text, written in a warning-free form.

The test encodes 1230 zero bytes with EncodeHexBlock and compares the result against std::string(2460, '0') + "FF": 2460 zero digits followed by the check byte. The behaviour under test is fine. The issue is probably the expression. Concatenating a large temporary std::string with a string literal inside the EXPECT_EQ argument is, I believe, a known trigger for spurious diagnostics in some optimising compilers. Under warnings-as-errors that would break the test build. I haven't confirmed which toolchain reports it, so that cause is a likely one, not a certain one.

The simplest fix keeps the expected value identical. I construct a named zerosText of 2460 '0' characters, append "FF" with +=, and pass that to EXPECT_EQ. Adding a pragma to silence the warning would hide it everywhere and is more intrusive. Nothing else changes. The other assertions stay as they are, and the test still pins the exact length, the digits and the trailing check byte.